Two places that bring a session's requests in line with the session's own totals each add up those requests the same way: tokens, cost and unpriced count, summed one turn at a time. The copies are identical today. If one is changed and the other is not, the two paths could disagree about what the requests hold, and that would be easy to miss. I want that sum written once and shared by both, with behaviour staying exactly as it is. It is a tidy-up, not a fix.

Right now `scale_requests` and `reconcile_requests` each declare a `Tokens`, a `double cost` and a `uint64_t unpriced`, then walk `s.turns`. For each turn they add its tokens, combine its cost with `add_amount`, and add its unpriced count with `saturating_add`. Then each compares the totals with `s.usage`. Both loops are the same, word for word. The risk is drift: both functions make their decisions by comparing these sums with the session's totals. For example, a change to how cost is added up, or to whether unpriced saturates, has to land in both places or the two paths stop agreeing.

I'll pull the loop into one function, `requests_sum`, that takes a `const SessionDigest&` and returns a small struct with tokens, cost and unpriced. Each caller unpacks it with a structured binding into the same three names, so the checks after it read exactly as before. That is why I want a struct with named members, not a pair of outputs or a tuple. Field order matters for the binding, so the struct lists tokens, cost, unpriced in the order the locals had. Cost starts at 0 and unpriced at 0, as the locals did. Tokens is default-built, as before. The bindings are const, which is fine because neither function changes those values after summing. I should check that nothing later in `reconcile_requests` assigns to them.

`reconcile_requests` still returns early on empty turns before summing, and `scale_requests` still gets zero cost on empty turns and returns false at `cost <= 0`. The existing tests of scaling and reconciling should pass unchanged. No new test is needed beyond those still passing.